The CellShader constructor and shadeAt each build the same lighting inputs (the light's position, colour channels and intensity, the camera eye, and the cell's reflexion and highlight norm) by hand. If one copy changes and the other does not, the two shading paths can drift apart. Both should take their inputs from a single place.

CellShader's constructor fills light_ from scene.eclairage, scene.camera.eye, cell.reflexion() and cell.highlightNorm() with a designated initializer. shadeAt in the cell-drawing code builds the same ShadingInputs, field by field, before calling shade. The duplication is the whole problem. A new field or a different highlight source would have to be added twice, and a miss would make the precomputed per-pixel path light cells differently from the direct path.

I'll lift the construction into a free function next to shadeAt and declare it in that header, which now needs the Shading header for ShadingInputs. shadeAt then calls it inline, and CellShader just assigns light_ from it, with an include of the MailleDrawing header. A static member of CellShader would not serve shadeAt, so a free function in the drawing module fits better. Behaviour should not change. A test could check that CellShader and shadeAt give the same colour at a few points of a cell.